Error messages about a config value can cite the wrong line. Once the reader moves past the end of a value's line, a later complaint about that value names the following line. Errors should always point at the line where the value sits, or where it was expected when the file ends early.

valueLine_ is the line the cursor's errors are meant to blame, and it has two writers today. readValue sets it after skipping blanks, but only once it has passed the end-of-file check. The line-advancing routine also sets it every time it bumps line_. Because of that second write, consuming a line ending silently moves valueLine_ forward. Any error about the value just read that comes after that point, such as a probable conversion or range check, then names the next line instead of the value's own line. The fix is to make readValue the only place that sets valueLine_, so the line-advancing code only moves pos_ and line_.

With that, readValue has to record the line before it checks for end of file. Otherwise "the file ends before the value of" would still use whatever line the previous value set. Recording it right after the blank skip blames the line where the missing value was expected.

Tests should cover two cases. First, a value on one line whose validation fails after its line ending has been consumed, and the message should name that line. Second, a file that ends, say after a trailing comma or a final newline, before a required value, and the reported line should be the one where reading stopped. I also need to check whether any other caller relied on the line-advancing routine updating valueLine_.